The install test file for fetched files does not follow the project's formatting conventions. Its includes are grouped out of order, with a standard header mixed in with the gtest header. One string assignment also runs past the line-length limit. The file should be brought in line with the style checker so formatting checks pass, with no change to what is tested.

The test file opens its includes with the standard filesystem header, followed directly by the gtest header, all in one block. The formatter's include grouping probably wants gtest first, then a blank line, then standard library headers, then project headers. That matches the blank line already separating the engine and test-support includes from the gtest header. In the Win9x batch-file test, the line building the expected regasm command from frameworkRoot() and the installed path is too long for the column limit.

I'll reorder the includes into separate groups and break the regasm assignment after the equals sign, with a continuation indent. I'll leave the string concatenation itself untouched. That keeps the expected batch contents byte-for-byte the same: copy /y, the regasm /tlb line, then exit, each ending in CRLF. No test logic or expectation changes, so the existing tests should still pass unchanged. The real check is that the formatter reports nothing left for this file.